When the window is resized, switched to or from full screen, or shows on a high-density display, the GL back buffer keeps the size it was created with, so frames come out stretched, cropped or blurry. The back buffer should follow the window's drawable size, keeping its formats and sampling.

Today `GLRenderTarget` builds its back buffer once through `createBackBuffer`, using `m_width`/`m_height`. `surfaceWidth()` and `surfaceHeight()` report the size it was made with, and `setSize` does not change it. Nothing rebuilds the framebuffer, so a new drawable size never reaches GL. I want a method on the target that rebuilds at a given size. It calls `release()`, sets the new width and height, and reuses `createBackBuffer`, so formats and sampling stay exactly as the original creation chose them. A separate resize path would probably drift from that logic.

Edge cases: a dead context (`m_context.live()` is empty) or a non-positive size returns false without touching anything. If the new size is refused, I log the reason and rebuild at the old surface size, so the frame goes on rather than running with no back buffer. If even that fails, I release again so nothing half-built is left. `GLRenderer::resize` has to skip calls where the size is unchanged and rebind the primary target if it was bound. The window also needs to be resizable and allow high-DPI. Render textures that shared the old depth buffer probably keep it, which I should document.

Tests should check that:
- `surfaceWidth()`/`surfaceHeight()` and the `readPixels` size follow a successful resize;
- bad sizes return false and keep the old surface;
- drawing still lands in the primary target afterwards.